The refusal test for scenes whose item lines end a keyword or layer with a tab or CR builds a new std::string on every pass just to hold a string literal. The loop should work on the literals as they are, keeping the test's behaviour unchanged.

In the refusal test the loop declares `std::string line` while iterating a braced list of plain string literals. The list's element type is therefore `const char*`, and each pass converts one literal into a fresh std::string before passing it to `objectBlock5`. The conversion adds nothing: the literals contain no embedded NUL, only tabs, CRs and `\x01`, so a std::string holds exactly the same characters. It is probably the kind of per-iteration copy a compiler or linter flags. Declaring the loop variable as `const char*` matches the list and drops the copy.

The other option is `const auto&` or keeping std::string and spelling the literals with an `s` suffix. Both are noisier and do not fit a loop that only forwards the text. I still need to check that `objectBlock5` accepts a `const char*`, directly or through an implicit conversion, so the call compiles unchanged. The three lines and the expectation that each one is refused stay as they are, so the test should still pin the rule that fields end at white space.